The null audio output wakes every couple of milliseconds, even when nothing is queued, just to check whether a buffer has finished. That wastes CPU while idle and delivers completions late. It should sleep until a queued buffer is actually due to end, and stay asleep when nothing is queued.

Right now NullSink::run waits on a fixed 2 ms poll interval. On each wake it computes how many frames are due since runStart_ and pulls that many bytes from the WaveOut source. WaveOut::write only marks the header in-queue and pushes it under its mutex, and never tells the sink anything. So the sink has no way to know when the head buffer ends or when new work arrives. Polling is its only option.

I'll add a way for the sink to ask how many bytes remain before the buffer now playing ends. WaveOut answers with the front header's dwBufferLength minus headOffset_, or 0 when the queue is empty. The sink also needs a hook it can wake on when a buffer is queued. WaveOut::write must call sink_->queued() after releasing its own mutex, so the two locks are never held together. That matches why pull is already called without the sink's lock held.

I'll declare both as virtuals on the source and sink interfaces. The queued hook gets a no-op default, so sinks that don't sleep need no change.

Tests should pin down three things:
- A completion arrives roughly on time, not a poll interval late.
- An idle queue wakes the sink when a header is written.
- Silence spent idle isn't charged against the next buffer.